The fixed user-facing texts, such as the "Trop grand" shown for an out-of-range number and the "sans objet" that screen readers announce for blank cells, are hard-coded French strings. They cannot be translated. They should go through Qt's translation system so other locales can show their own wording.

Today the header defines OutOfRange as an inline const QString built from a string literal, and write returns it for infinities and NaNs. A namespace-scope constant is built once at static initialization, before any translator can be installed, and lupdate cannot find it as a translatable source either. The fix is to wrap the text in QCoreApplication::translate and call it each time it is needed, so the string follows whatever translator is loaded when it is used. Calling QCoreApplication::translate through a function, rather than marking the constant with QT_TR_NOOP and translating at each use, keeps callers simple. I declare it in the header and define it in the source file, using "NumberText" as the context.

The same pattern applies to the blank-cell name in the widget helpers and to the command-line texts. There, the texts that take an argument become functions that also fill in the argument and the help hint. Any remaining users of the old OutOfRange constant probably need to be moved over too. A test should check that write of infinity and NaN still yields outOfRange(), which is "Trop grand" with no translator installed.